On the exam screen, screen readers and keyboard users get nothing useful from the two image-only controls. The repeat-sound button shows only a play glyph and has no spoken name. The start picture acts as a clickable image but is not announced as a button and cannot be activated through assistive technology. Both should be named in Russian, and the start image should act as a pressable button.

BuildExamScreen creates RepeatSndButton as a SpeedButton whose only content is the play glyph from artwork::PlayGlyph(). It creates StartExamImage as a transparent image with a pointing-hand cursor and the same glyph. Neither has an accessible name. The image is not a button widget at all, so an accessibility client probably sees it as a plain graphic with no action. Elsewhere in the project the same problem is being handled with the ui::SetAccessible helper from platform/Accessibility.h, which takes a role and an optional press action. I'll use that here instead of swapping the image for a real button, which would change the look and the existing click wiring.

RepeatSndButton is already a button, so it only needs setAccessibleName ("Повторить"). StartExamImage gets the name "Начать", the Button role, and a press action that calls its own Press(), so activation goes through the normal click path. Capturing the raw image pointer in the lambda is probably fine because the lambda belongs to the image itself, but that is worth a look. A test should check both names, the button role, and that invoking the press action starts the exam just as a mouse click would.